The PLY reader now converts large binary elements on several threads, but its tests cannot easily compare a threaded parse with a one-thread parse. The helpers for this exist only privately inside the OBJ tests. They need to be shared so PLY tests can check that both parses give identical meshes and identical errors.

The shared test header currently declares only expect_error, polygons and the PLY byte builders. The OBJ big-file tests keep their own private copies of three things: a one-thread parse helper that sets set_reader_threads(1) and restores it to 0, expect_same_mesh, and error_of. The PLY parser is gaining part-wise conversion of vertex and face elements. Its tests need those same comparisons, and a second copy would drift. So I'm moving them into the shared iotest namespace. on_one_thread takes a parse callable instead of OBJ text, which lets it wrap parse_obj or the PLY parser alike. error_of returns the MeshError message, or nullopt when nothing is thrown.

expect_same_mesh compares positions bitwise with memcmp so that NaN or signed-zero differences still count. It also compares offsets, indices, face_lines, warnings, and each object's name and first. I need to add an optional include to the header. The OBJ file keeps a thin parse_on_one_thread wrapper over the shared helper. The tests should pin down identical arrays and identical error messages between the threaded and single-threaded PLY paths.